The test server has no transactions today. BEGIN TRANSACTION, COMMIT and ROLLBACK are not understood, and SET XACT_ABORT is accepted but does nothing. So a client that wraps its work in a transaction and rolls it back leaves the changes in place. Other connections can also see half-done work.

The server should follow SQL Server's rules:
- Transactions nest, and @@TRANCOUNT reports the depth.
- Only the outermost COMMIT keeps the work, and any ROLLBACK undoes all of it.
- COMMIT or ROLLBACK with no open transaction fails with the usual errors.
- With XACT_ABORT ON, an error ends the batch and rolls back.
- Statements that create or remove database files are refused inside a transaction.
- Other sessions wait until the open transaction ends.
- A disconnect rolls back any open transaction.

Right now `parseStatement` dispatches USE, SET, PRINT, EXEC and the DDL words. It has nothing for BEGIN, COMMIT or ROLLBACK, so those statements do not run as transaction commands. `parseSet` takes only the cursor, checks that a name follows, and returns an action that reports success. It has no access to the session, so `xact_abort` cannot be remembered. Every session shares one SQLite handle behind `Impl::mutex`, and the lock is held only for the duration of one batch.

SQL Server's nesting does not map onto SQLite savepoints. An inner COMMIT does nothing but lower @@TRANCOUNT, and a ROLLBACK undoes everything back to the outermost BEGIN. So I keep a counter, `tranCount`, on the Session. Only the step from 0 to 1 issues SQLite's BEGIN, and only the COMMIT that finds the count at 1 issues COMMIT. A ROLLBACK resets the count to zero and rolls back the SQLite transaction. It first asks `sqlite3_get_autocommit`, because SQLite may already have ended the transaction after a failure. COMMIT and ROLLBACK with a count of zero throw 3902 and 3903 with SQL Server's texts.

For parsing, a small shared helper reads TRAN or TRANSACTION with an optional name, or a variable in place of the name. WORK is allowed only after COMMIT or ROLLBACK. BEGIN is accepted only when TRAN or TRANSACTION follows. Statement blocks (BEGIN ... END) stay unsupported and get the ordinary syntax error rather than being misread. SET XACT_ABORT takes ON or OFF and stores the choice in `s.xactAbort`. Other SET options keep being accepted without effect. The batch loop in `execute` then has to check that flag after a caught `SqlError`: it rolls back and stops the batch.

The shared handle is the harder part. An open SQLite transaction belongs to the connection, not to one session, so another session's batch would silently join it. Instead, I record which session owns the open transaction. `Engine::execute` switches to a `unique_lock` and waits on a condition variable until there is no owner or the owner is the caller. After each batch it updates the owner and wakes the waiting sessions once the owner's count drops back to zero.

`closeSession` must roll back for an owner that disconnects mid-transaction, or everyone else blocks forever. It forces the count to at least 1 so the rollback really happens. It swallows any `SqlError`, because the connection is gone either way, and then releases ownership.

CREATE/DROP/ALTER DATABASE touch files that a rollback cannot restore. A static `refuseInTransaction` raises 226 for them, so `parseAlterDatabase` now needs the Session as well. The database statements still need a look to make sure each one calls the check. I should also check that @@TRANCOUNT reads `s.tranCount`.

Tests should run separate engines per case and check events batch by batch:
- A rollback undoes deletes, creates and drops.
- An inner commit only counts down, and the outermost commit keeps the work.
- A rollback after an inner commit still undoes everything.
- The 3902 and 3903 errors appear when there is no transaction.
- XACT_ABORT stops the batch and rolls back.
- Error 226 is raised inside a transaction.
- A second session blocks until the first one commits, rolls back or disconnects.